Two things about the main window are wrong or unpinned. First, help should open on the topic of the place it is asked from. F1 in the rooms list should show the rooms page, and so should the editor's Help button. F1 in the web tree should show the general index. F1 in the Program Settings dialog should show the settings page, and in the login that New Catalog opens, the login page. Second, right-clicking a top-level page in the web tree offers "Move Page Up" and "Move Page Down", but no such move can be made there. The pop-up should offer only the moves the toolbar buttons would make.

This file holds the feature tests for the ways into the program, such as the toolbar's All Rooms button opening the list of rooms. Nothing here checks which help page appears when the user asks for help, or what the web tree's pop-up offers. The catalog command tests still expect the pop-up to end with "Delete Page", "Move Page Up", "Move Page Down" and "Sort" even on a top-level page. The toolbar's move buttons, for their part, are probably hidden there. The menu and the buttons disagree, so the pop-up promises a move that can only end in a refusal.

For help, I want the tests to go through what the user actually touches. I open "inn" and click the All Rooms toolbar button. I wait until the editor's context is item type 6002 and the tvRooms tree is visible. Then I press F1 on the focused tree. After that I click the editor's btnMainEditorHelp button, which should reach the same topic through the editor's aliases. I compare results by page name, not by pixels. A small HelpPage helper takes the file name of the help window's browser source, and returns an empty string when there is no help window or it is hidden. That way "help did not open" reads clearly as a failure and is not confused with a wrong page. The expected pages are rooms.html for both the editor cases and index.html for F1 on the web tree view.

The dialogs need a different approach, because they are modal and block while open. The shared dialog waits header provides OnNextModal, which runs code inside the dialog once it is shown. Inside it I press F1 on the dialog's focus widget, or on the dialog itself if nothing has focus. I record the page, then reject the dialog. The cases are ProgramSettings, expecting settings.html, and NewCatalog, expecting login.html. New Catalog first asks whether to close the open catalog, so I queue answer 6 (yes) before triggering it. Otherwise the login never appears and the test would stall or check the wrong thing.

Several edge cases matter. Between checks I close the help window, so a window still visible from the previous step cannot make the next check pass. After each dialog, the help window may never have been created if F1 did nothing. I therefore guard the close on Window() being non-null instead of assuming it exists. I carry the expected page into the lambda by copy, because the structured binding cannot be captured as it is.

For the pop-up, I open "shop" and right-click the top-level "Products" page. I collect the menu's captions. The test requires "Delete Page" to be present and no caption to start with "Move Page". It also requires both WebTreeMoveUp and WebTreeMoveDown to be invisible, which ties the menu to the buttons. Printing the offered captions on failure makes it obvious what the menu held. The menu should probably take the same visibility decision the buttons use, rather than a second rule of its own that could drift apart again.

Other tests have to follow. The catalog command tests that read the tail of the pop-up now expect only "Delete Page" and "Sort", with the separator three entries from the end. Adding the tests also needs new includes: the help system and help window, the dialog waits header, and QFileInfo, QPushButton and QTextBrowser.